Sync playback decides badly when the two shots' start timecodes fall on opposite sides of midnight. If the slave's shot starts just before midnight and the master's just after, the slave should join 450 frames past the master's position (an offset of 550 for a master position of 100). Today the check reports "SyncPB NG" instead. Crossing midnight should behave like any other pair of start times, whichever shot starts first.

CheckSyncPb takes the difference between the two start timecodes to place the slave relative to the master's position. Across midnight the result depends on direction. When the master starts before midnight, the offset picks up a full day of frames: the info line logs O:2591650 for a master position of 100 and a start difference of 450, which is 100 − 450 plus a day. When the slave starts before midnight, the difference stays negative and uncorrected, so the slave offset falls outside the shot and the check gives up with "SyncPB NG". I want the start difference taken as the shortest distance around the day, so either direction gives the real gap of 450 frames. Adding a day only when the difference comes out negative would just flip the asymmetry.

For the slave-first case the slave should then be moved to 550, with "R Offset -> (550)" logged at info, and the tested second field changes from 0 to 1. I'll add a case where the slave's shot is only 500 frames long, so 550 is past its end and "SyncPB NG" still comes out; that pins down the range check. In the existing info-line test the offset becomes −350, which the log prints as 4294966946, probably as unsigned 32-bit. The expectation needs updating to that value, and the D(S:450 …) part stays as it is.